The "Settings..." menu command does nothing. Its entry has no handler, so the settings dialog never opens and users cannot change the port, the player, the copy options or the other settings from inside the program. Choosing Settings should open the dialog and, on OK, apply the new values to the running program and save them.

In the command table, cmd::Settings has a null handler. It only has an enabled predicate that turns it off when CurrentStatus is 5 or 7. A trailing comment says Settings is added by its own part of the program, but nothing ever registers it. The frame's ApplySettings only copies an AppSettings under FrameLock and normalises the copy settings. It does not restart anything and does not save. I'll give the entry a real handler, wrapped in WithMenuDisabled like the other modal commands so the menu can't re-enter while the dialog is up. The handler calls a new frame method, SettingsCommand, and the stale comment goes.

SettingsCommand first checks ExecutionEnabled. If it is set, the user must answer Yes to a warning, and then only that flag is cleared. It stops the game timer while the dialog is open and restarts it only if it was running. ApplySettings then takes the dialog's values. It writes the copy fields in one FrameLock hold so the copy worker sees all of the change or none. It re-inits the player only when the fifo size or player name changed, and reopens the port only when the port changed, with a warning box if either fails. Finally it saves. The existing range test must build the dialog's values from the frame's settings instead of copying AppSettings.